The chat list costs too much to paint, and scrolling a long list suffers for it. Every time a row is painted, its fonts, pens, brushes and text layout are built again from scratch, even though they seldom change between rows or frames. Painting should reuse that work, and rows should look exactly as they do now.

At the moment, ChatRowDelegate::paintRow derives the title, small, pill, preview and sender fonts from the base font for every row. It also builds fresh colours and brushes from the current theme, and lays out each string at draw time. paintTicks and paintPill each wrap their work in save and restore, which adds more cost on every row. I plan to cache a Fonts struct that is rebuilt only when the base font changes, and a Pens struct keyed on theme.brightness with a ready flag. Both are mutable members, because paint is const. Text is prepared once as QStaticText in a per-row Laid object that hangs off ChatRow, and the avatar initials come from there too.

Dropping save and restore from the helpers means paintRow now owns the painter state. It has to set the pen, brush and antialiasing itself after calling them, so both headers need to say that these helpers leave that state changed. There are two edge cases. A theme switch has to show up as a different brightness, or the cached pens go stale. A base font change has to trigger a rebuild. A test should cover both, and should also check that a row painted after a pill or ticks does not inherit the wrong pen or brush.